When a .MGW map file is opened from Explorer, the program is started with the file's path as an argument. Today it refuses that argument as unexpected. It should instead open the named file the way File > Open does. If the file cannot be read, the fresh window should stay as it was.

Today main treats any positional argument as a refusal ("unexpected argument"). The window also has no way to open a file it is handed, because mnuFileOpen_Click only goes through FileOpen, which presumably asks for a name with a dialog. I want main to accept one file argument and refuse only a second one. Once the window is shown, it calls a new window method with that path. The method makes the path absolute and native-separated through QFileInfo and QDir, then passes it to UseFile with ReadImageFile and the "File Not Opened: " prefix. On success it runs the same follow-up as File > Open: set the point combo to 0, ShowData, clear Dirty, and ImageReplaced.

I am not routing this through mnuFileOpen_Click, because that path would prompt the user. If the read fails, the method returns early and nothing in the window changes. The test writes a map file with bank 1, address 5 set to 7. It checks that a missing file leaves the label at "None" and raises one message box. It then checks that the real file sets the label, that ImageGet(1, 5) returns 7, and that Dirty ends false.